The board checker treats every issue it finds as a hard problem, and any problem makes it exit with a failing status. Some things it should say are only advisory, such as notes on a record or a voice clip that may run past the wait the board gives it. Those should show up as warnings, listed in line order with the real problems, counted on their own, and they should not fail the check. Voice clips should also be judged the way the game actually plays them, not from file headers alone. When that is not possible, the output should say so.

Right now `record_problems` gathers plain strings. It starts with `file.problems` and then adds the per-record complaints from `one_record_problems`, which check duplicate starts and where the token stays. `boardcheck` then appends the voice faults and the trap message. `print_problems` counts the strings, and the exit status is `STATUS_PROBLEMS` whenever the list is non-empty. No string can mark itself as a mere warning. No string carries a line number apart from its text either, so the list can't be sorted by where it points in the file. That is the gap: advisory notes on records and voice-length checks have nowhere to live without breaking the build of anyone who runs the checker.

I'll give the list a structure. Each entry is a `Finding` with a line, a warning flag and the text. `record_problems` becomes `record_findings`. The existing complaints become non-warning findings keyed to `record.line`. The file-level problems go through `finding_from`, which probably parses the line out of the "path:line" prefix. Per-record notes come from `note_findings`, and those may be warnings. After collecting everything I stable-sort by line, so equal lines keep the order they were produced in. That keeps the hard problems for a record ahead of its notes. Findings with no real line, such as voice faults and the trap, get line 0 and are appended after the sort in `boardcheck`, so they stay at the end. I could have kept two separate lists, problems and warnings. But one sorted list reads better, because a reader sees everything about line 12 together.

The voice wait check needs both the record and the clip duration, so it goes in a new `version_findings` that wraps `record_findings`. For each voice check, I find the record whose start is that square. I search from the back with `rbegin`, because when a square appears twice the last record is the one that wins, which matches how `last` is filled. I only judge the wait when the wav is playable and the text matches. Otherwise the duration is meaningless, and `voice_problems` already reports those faults. If no record is found, I skip it. Then I sort again.

Voice duration should reflect what the game really plays. So `check_voices` and `fixed_sound_ms` switch from `check_wav_file` to `check_sound_as_game`, which probably runs the file through the mixer. If the mixer can't start, `mixer_fault()` is non-empty. In that case I print a line saying the voices were judged by their headers alone, so the user knows the durations are less certain. This needs `mixer.h`.

`print_findings` counts warnings with `count_if` and treats the rest as problems. It still prints "none" when there are no problems, and it adds ", warnings: N" only when N > 0. A file with only warnings therefore reads "Problems: none, warnings: 2". The exit status becomes clean exactly when every finding is a warning. That uses `all_of`, which is true for an empty list too, so clean files stay clean.

Tests should cover these cases:
- a warning-only board returns `STATUS_CLEAN` and prints the warning count;
- mixed findings come out ordered by line, with the line-0 findings last;
- a duplicate-start record still fails;
- a voice longer than its wait yields a warning tied to the winning record's line;
- an unplayable or mismatched voice produces no wait finding.

`note_findings`, `voice_wait_findings`, `finding_from` and the `Finding` type have to be declared elsewhere, and callers of the old `record_problems` need updating.